The benchmarks that report memory each carry their own copy of the code that reads this process's resident set and peak from the kernel. One benchmark even keeps a private, slightly different version. All benchmarks should share one way of reading current and peak resident memory, so the figures agree and the fiddly parsing lives in one place.

At present the shared benchmark header only holds `spin`, which turns the event loop until a condition holds. The memory helpers `statusKiB`, `peakRSSKiB` and `residentKiB` sit in the header for the local-service benchmark. The chat-window benchmark has its own anonymous-namespace `residentKiB`, which hard-codes the prefix length 6 for "VmRSS:". I am moving the general version, which takes a field name and skips `qstrlen(field)`, into the shared header next to `spin` inside `parley::bench`. I also keep the note on why the peak comes from VmHWM in /proc/self/status and not from getrusage's ru_maxrss: Linux carries ru_maxrss across exec, so a child forked by QProcess would report at least its parent's RSS.

The shared header now needs `QFile`. The local-service header drops its copy and includes the shared one. The chat-window benchmark drops its local function, includes the header and calls `parley::bench::residentKiB()`. A missing field or an unreadable file still returns 0, as before. The check is simply that both benchmarks build and report the same counters they did before.